Opening a corpus from its stored index is slow because every block of the articles' texts, most of the store, is hashed before anything can be shown. The store should open at once. The texts should still be checked as they are used or soon after, and a corrupt store should still be caught and read again without it.

Today contentOf hashes every text block with XXH3_64bits against blockHashes before it returns, so open() pays for the whole text section up front. I want to keep the checks on format, section checksums and numbers, and leave the texts to a TextCheck the content carries. That check is built from the texts, their size, textBlock, blockHashes, textStarts and the article count. textHolds(number) asks whether one article's blocks match, and start() checks the rest on a thread of its own. The header comment on open() has to say that the texts alone are checked later, as they are used, and that the caller starts that check.

fromBytes works on bytes already in memory, so there I check everything at once with all() and keep its old contract, which its comment should state. I considered building the check into open() instead. The dialog needs to hook up a failure handler first, though, so that it can delete the store and parse again, and it has to silence that handler on reload and on destruction.

The tests should pin down several things. A flip in the strings or elements sections is still refused. A flipped bit in the first or the last text lets the store open, but fails that article's check and the whole check, and leaves articles in other blocks holding.